Interpolated face colouring on a smooth canvas is too expensive and only approximates the colour table. A face whose values cover most of a 256-row table such as jet is broken into thousands of tiny shaded triangles. Each corner snaps to a stepped table row, so the result is still a chain of straight blends between sampled colours. I want each interpolated face drawn as a handful of triangles that reproduce the table as a continuous ramp. Faces should start and end on the table's exact first and last colours and pass through its true intermediate colours, such as jet's pure cyan.

Today `addShadedTriangle`, for indexed colours on a smooth canvas, picks a subdivision count from the spread of the three corners' table positions: one step per `kRowsPerShadedTriangle` (2) rows, clamped to 1..64. It then tiles the triangle with an n-by-n grid of sub-triangles, colouring every grid point with `ctx.scale.color`, which is a clamped, stepped row lookup. A face spanning a whole 256-row table therefore hits the cap of 64 and emits up to 64² small triangles. Even then, each is a straight blend between two row colours, so it still only approximates the table.

The better model is to treat the table as a piecewise-linear ramp through the row centres, constant beyond the first and last centre. On any stretch where consecutive rows lie on a straight line in RGB, a linear blend between two colours on that stretch is exactly the ramp. So the triangle only needs cutting where the ramp actually bends. I'll give `ColorScale` an unclamped `rawPosition`, a `smoothColor(t)` that clamps t to [0.5, n − 0.5] and lerps between neighbouring rows, and a `bends` list filled by `findBends`. That list holds both end centres plus every interior row centre whose per-channel second difference exceeds 1e-6. Bends depend only on the map, so calling `findBends` in `colorScale` before the auto-limits scan is fine. Jet is made of a few linear segments, so a full-range face becomes a few pieces instead of thousands.

I prefer this to tuning the subdivision count or the cap. Any grid is both too fine, wasting triangles on straight stretches, and too coarse, missing the exact knot colours. Reusing `addColorBands` is wrong here: that path draws deliberately flat per-row bands for canvases without smooth shading. Its polygon cutter is exactly what I need, though. The value rides in the red channel, which lerps linearly. I'll hoist that lambda into a free function `cutAtPosition` and use it from both places.

For the cutting, I compute raw positions for the three corners and walk the bends. I skip any bend at or below the minimum or at or above the maximum, so a bend sitting on a corner produces no degenerate piece. At each remaining bend I peel off the part below it and keep the rest. Pieces are convex, so after mapping each vertex's red-channel position through `smoothColor` I emit them as a fan. Pieces with fewer than three vertices are dropped. `emit` now takes a polygon, skips clipping when every vertex lies inside `clipRect`, and otherwise relies on `clipPolygon`. I'm dropping the old bounding-box early-out and trusting the clipper to return an empty polygon for pieces fully outside. Values outside the colour limits need no special case, because the clamp in `smoothColor` pins them to the end colours. When `cmax` equals `cmin`, `rawPosition` returns 0, which also clamps to the first colour. True-colour faces were already a single triangle, and they stay one, emitted directly.

The constant `kRowsPerShadedTriangle` then has no users and goes. The flat-band path keeps its behaviour and only calls the shared cutter.

The existing test asserts at least 128 shaded items, which encodes the old over-subdivision, so it has to change. It should capture the triangles the smooth canvas receives and check three things. First, the count is small (at most 64). Second, every vertex on the bottom edge, at y = −10, carries jet's row 0 and every vertex on the top edge, at y = 10, carries row 255, within 0.01. Third, some vertex is pure cyan, which proves a cut lands where jet's blue turns into cyan.